Emitters that hold many handlers get slow. A scene's emitter holds two handlers for each of its entities, and today every connection and every removal reads through all of them, so big scenes spend quadratic time just wiring up events. Connecting and disconnecting should stay cheap as the handler count grows. Nothing visible may change: connection order, duplicate suppression, deferred removal, nested emissions and the newest-first connection listing must all behave the same. The tests should prove this for small emitters and for large ones alike.

Today `on` checks for a duplicate by running `any_of` with `same_as` over the id's vector in `bindings`. `off` queues a `Removal` and then runs `erase_if` over the whole `connected` deque to drop the matching connection records. Both are linear in the emitter's size. A scene's emitter holds two handlers per entity, so adding or removing entities one at a time costs quadratic time overall. Small emitters are fine, and most emitters in the project are small.

My plan is a lookup index keyed by a handler's identity on an id: owner, key, life and the event, which is what `same_as` compares. One part maps that key to its records in `connected`. The other counts how many times the handler stands in its id's list. For the records to be reachable by iterator, `connected` becomes a `std::list`, so its iterators stay valid through inserts and erases elsewhere. I thought about replacing the per-id vectors with sets, but that loses connection order, which emission depends on, and `bindings` is public. I also considered indexing every emitter, but that charges hash maps to the many few-handler emitters. So the index is built only once an emitter first reaches `kIndexFrom` connections, and it is kept from then on. When it is built, it has to be filled from whatever `connected` and `bindings` already hold.

Several edge cases follow. Someone can change the lists by hand, so one key may have more than one record; that is why `records` is a multimap and `bound` is a count, not a flag. Removals are still deferred to `_check`. While `_check` applies them, dropping a handler can run a destructor that calls `off` on the same emitter. That new removal must land in `_to_remove` and be applied at the next step, not get lost along with the batch being applied. Re-connecting a handler that was removed must put it at the end of the list. Re-connecting one that is already there must change nothing, in the list and in the index alike.

In the tests I want every existing rule checked on both code paths without duplicating each test. The tests become a value-parameterized fixture, `EmitterAtSize`, instantiated at 0 and at 40. A `pad` helper connects that many no-op handlers on an id that is never emitted, so the padding pushes the emitter past the threshold without touching what each test observes. Every test calls `pad(e)` right after making its emitter, and the per-case emitters in the removal-during-emission table call it twice.

I am also adding two tests aimed at the new paths. The first builds a 50-handler list and removes entries at the front, the back and the middle, including two adjacent ones. It then reconnects one removed handler and one still present, and emits. The output must be the survivors in order with the reconnected one last. `connections` must report one record, none, and one for the three handlers it checks. Once everything is removed and an emission has flushed the removals, `has_bindings` must be false.

The second covers the re-entrant removal. A handler on id 1 captures a guard whose destructor calls `off(2, b)`. Removing that handler and then emitting id 2 drops the last reference to it, and the guard asks for B's removal. B must still run in that emission and must not run in the next one. After that, id 2 has no bindings and B has no connection records.